A session that starts full screen cannot be taken out of full screen properly. Toggling full screen off leaves the window at an empty or wrong rectangle, not at the framed size the session needs. Leaving full screen should restore a usable window sized to the session plus its menu bar.

In MainWindow::ShowForSession I compute the placement, then resize and move the window to it. For a full-screen session I call ToggleFullScreen straight away. Leaving full screen probably restores m_windowGeometry, and in this path nothing has stored a real rectangle there before the window goes full screen. So the restore has nothing valid to go back to. The simplest fix is to record the placement rectangle (x, y, maxWidth, maxHeight) in m_windowGeometry right after resize and move, before toggling. That is the framed window the session would have had anyway. I still need to check that ToggleFullScreen does not overwrite that value when entering full screen with a geometry that is not yet valid.

The test builds a 300x200 frame buffer with fullScreenSession set and calls ShowForSession. It checks that the window starts full screen, then toggles out. It then pins the width to 300 and the height to more than 200, since the menu bar sits on top.